Ordered output is slower than it needs to be when the head slot writes. Each chunk a worker hands to the head is moved out of the worker's buffer, so the worker has to allocate again for its next chunk. When a slot's first bytes go out after an earlier slot's, the separator is put in front of the whole chunk, which shifts and copies it. On large outputs that adds up. I want the head's bytes written without these extra copies and allocations, and the caller's buffer left reusable. Ordering, separators and error reporting must stay exactly as they are.

Today `Emit` swaps the caller's string into the slot's `output` when that is empty, so the caller gets back an empty buffer with no capacity. If the slot is the head, `WriteHead` then moves that string out, and for a slot's first bytes after earlier output it calls `insert(0, separator_)`, which shifts the whole chunk. Then it writes it. A worker emitting many chunks as the head therefore reallocates on every call and can copy each chunk once more. Both costs come from the writer taking ownership of the bytes when it only needs to read them.

When the emitting slot is already the head and nothing has failed, I will write straight from the caller's buffer. `WriteHead` gains a `std::string_view more` parameter. Each pass writes the separator, then the held bytes, then `more` as separate `WriteAll` calls joined with `&&`, and reads errno right after. `more` is cleared after the first pass, so the finished slots that follow write only what they hold. The separator is chosen when the head has not started and either the held bytes or `more` is non-empty, so a slot whose first chunks are all empty still gets no separator. A slot that is not the head appends to its held output. If it passes `kHeldBytes` and is not last, it waits as before, and once it becomes head with no failure it calls `WriteHead` with an empty `more`. In every path the caller's string is cleared at the end but keeps its storage. `WriteAll` touches no members, so I make it static. The header needs `<string_view>` and the new signature.

A test should check several things. Output is in slot order. The separator appears exactly once between slots that produced bytes and never for empty ones. A non-head slot that exceeds `kHeldBytes` is written in order once it becomes head. The caller's buffer is empty after `Emit`. A failed write still sets `failed_` and `writeError_` from the errno of the call that failed, even now that it may be any of the three writes.